The Python bindings cannot give a run or a fleet imperfect sensors, though the command line can. korvalen.run() and Fleet should accept sensors= (a profile's name, "ideal", "typical" or "poor", or a file of figures), pilot_sees_truth=, and the per-figure keywords gps_rate, gps_noise, gps_lag, gps_glitch as (p, size), compass_noise, compass_bias, gyro_noise, speed_noise, vane_noise, anemometer_noise and heel_noise. Given figures override the profile, and an unknown keyword should raise TypeError as Python does. Without this, a plug-in pilot can only be tested from Python against perfect readings, and the runs do not match the matching --sensors sweep.

Today the settings readers in this file cover the fleet's basics and the conditions. readConditions turns the conditions' keywords and optional file into an engine::ConditionSettings, and inputDefault plus defineInputs describe every row of engine::kRunInputs to Python. kJobs and kConditions default to None, and kConditions gets no range, low or high because its value is a file. The sensor rows have no Python reading at all, so run() and Fleet have no means to build an engine::SensorSettings.

I want one reader for the sensors that run() and Fleet both call, which is why it takes a caller name. It starts from a default engine::SensorSettings. If sensors is not None, it reads the name through pathOf and hands it to engine::readSensorProfile. An empty name gets a value_error that lists the choices. A SensorProfileError is rethrown with a "sensors: " prefix so the message says which keyword failed. pilot_sees_truth goes through flag(). The profile is read first, so any figure keyword given afterwards overrides it. That matches what the header will promise.

For the figure keywords, I take a **kwargs and match each key against kRunInputs rows that sit after kPilotSeesTruth, keeping the first match. I could list eleven named parameters, but the docs need Fleet's signature to read "**sensor figures". Matching against the table also keeps the keyword spellings in one place. The catch is that kwargs no longer rejects typos on its own. So an unmatched key must raise TypeError in Python's own wording: "<caller>() got an unexpected keyword argument '<key>'". A None value is skipped, leaving the profile's figure in place. gps_glitch is a pair, so it goes through readPair into glitchChance and glitchSize, the way the conditions' pairs work. Every other figure is checked by inputNumber against its row's bounds and written through a pointer array indexed by the row's offset from kGpsRate. That array only works if SensorSettings' members line up with the table's order from kGpsRate to kCount. A static_assert pins the count; the order itself I still need to check against RunInputs.

inputDefault needs matching entries. kSensors defaults to None and kPilotSeesTruth to False. kGlitchChance and kGlitchSize report the (p, size) pair of defaults, like the other pairs. defineInputs treats kSensors as it treats kConditions: no range, low or high, since the value is a profile's name or a file.

Elsewhere, the header declares readSensors with its doc. Fleet's constructor takes sensors, pilot_sees_truth and the kwargs, and calls checkPilotSeesReadings after the pilot is loaded. The log gains reading columns after the conditions' columns. run() and replay() probably need the same wiring, which I still need to check. One edge to watch: a kwargs key that names a non-sensor row, such as wind, must not be matched. The row filter on kPilotSeesTruth handles that, but only if the sensor rows really are last in the table.

Tests should cover these cases:
- Each named profile loads, and a bad file name gives an error starting "sensors: ".
- A figure keyword overrides the profile's value, and None leaves it as it is.
- gps_glitch accepts a pair and rejects a bare number.
- Out-of-range figures raise as their command-line options do.
- An unknown keyword raises TypeError naming run or Fleet.
- korvalen's input table reports the new defaults, with None as the range for sensors.